Each part of a session keeps its own idea of "now". History, the message log, the dispatcher's time captions and the trend charts each have their own clock setter. Replay has to re-point every one of them to recorded time. Tests have to fake each one separately. We want one session-wide time source that every part reads and that tests can override in one place. Clearing the override should go back to real time.

At present the history window tests fake time by calling history.setClock with a lambda. To reset, they pass a lambda that returns QDateTime::currentMSecsSinceEpoch. That only moves the history store's notion of now. The session also wires a separate clock into the message log, a time-text source into the dispatcher and a trend clock, and when replay starts ReplayingChanged re-points each of them by hand. The cause of the drift is that every component owns its own clock. I'm giving the session one shared clock that the log, history, dispatcher, meas log and connection controller all take by reference, and that the trends take by pointer. Replay then sets only a recorded source on it.

In these tests that means driving s.session->clock().setSystem instead of the store's setter. Restoring real time becomes setSystem with an empty function rather than a hand-written "current time" lambda. The empty function probably falls back to the real clock, and I should confirm that. The tests should check two things. Seconds received under a faked clock land at the faked times in the history window. A row stamped 40 days back is kept or pruned by the keep box after the clock goes back to real time. The fixtures in the other test files need the same switch to a Clock object passed into setClock.